Form1, the main window, does far too much beyond being a target-entry window. It asks for the shooter's name at start. It shows the diary notice and offers recovery of unfinished trainings. It opens the command line's file and owns every other window: shot entry, analysis, diary, rhythm aid, time analysis and printing. Its close handler ends the whole program. This makes the window hard to test in isolation and ties every window to it. The main window should only be a target window that asks for other windows and tools. Program start and end should live outside it, with behaviour unchanged for the shooter.

Today Form1's constructor takes StartOptions and builds the printing job and the value/time analysis with a GraphWindow it creates. It creates the RhythmWindow and wires diaryRequested to its own showDiary. Form_Load prompts for the name through askName, which loops while the answer is blank and ends the program when the prompt is left. After that the constructor shows the diary's opening notice, runs offerRecovery and opens m_start.file once unsaved series are settled. Form1 also lazily builds Schusseingabe and AnalyseAnzeige, hiding itself when they show. Its closeEvent stops polling, settles its own series and the shot-entry window's, finishes the diary and unloads every window.

The cause of the tangle is that Form1 is both a window and the program's owner. I want a separate Application object that owns Form1 and everything Form1 used to own. Form1 should become a window that emits shotEntryRequested, analysisRequested, printRequested and timeAnalysisRequested. I could have kept Form1 owning the windows and only moved the start-up prompt out. That still leaves the close handler ending the program and the child windows pointing back at Form1 through a returnTo widget. Signals remove the back-references. AnalyseAnzeige already loses its returnTo parameter, so the application decides which window shows in place of which.

Within Form1, the buttons become commands built by addCommand, which returns a QAction. The menu plan then takes those actions directly, and the shortcut and menu text are passed to addCommand: QKeySequence::Open for Laden, QKeySequence::Print for Drucken, and the shorter menu labels "Analyse und Anzeige" and "Schusseingabe". Print and time analysis simply emit their signals, since the print job and ValueTimeAnalysis move to the application. "Schusszeit analyse" keeps its object name Schusszeitanalyse. Form_Load keeps only SchuetzenName_Change, m_aim.load, chooseKeptOptions and refresh. A new public NameSetzen sets the name field and reruns SchuetzenName_Change, so the application can pass in the prompt's answer or a restored training's shooter. openSeriesFile becomes public for the command-line file. The closeEvent override goes away. The application probably watches the close through an event filter, and it must still stop the target link's polling before settling. targetLink() stays public for that.

Edge cases to carry over: when the name prompt is declined, nothing else may run and no window shows. In the old code the constructor returned early. Now begin() should return false before touching the diary notice or recovery. The command-line file still opens only after recovery and after settling unsaved series. Recovery still sets the shooter's name, now through NameSetzen. The restored-shot-entry flag still chooses the first window. The order on close matters: polling stops before the series are settled, the close is ignored if either window's settling is declined, and the target link shuts down last.

Other places have to follow. AnalyseAnzeige switches its print and time-analysis hookup to QAction and drops returnTo. Schusseingabe probably needs the same review. main and any tests that built Form1 with StartOptions or read shotEntryWindow, analysisWindow or nameDeclined from it need to move to the application. The shared graph window now lives in the application, passed to both the analysis window and the main window's time analysis.

Tests should pin down a few things. Constructing Form1 alone asks for nothing and shows no dialog. Triggering each action emits the matching signal. NameSetzen updates the name. Through the application, declining the name ends before recovery. A restored shot-entry training makes the shot-entry window show first. Declining to save on close keeps the program running.